The free-format data reader treats any failed read as the end of the file. A disk error, a line that is far too long, or a stop request can therefore pass for a normal end, and the run goes on with data that is silently short. It also cannot read a file given through a pipe or a terminal, because stepping back a line and going back to the start both need a seekable file. The reader should read such inputs the way the namelist and argument-file readers now do. A real read failure or an overlong line should end the run at its line, with the reason. A file that cannot be rewound should end the run rather than be read again from a wrong position.

Today `free_format_reader` holds a `std::ifstream`. It checks `std::filesystem::is_directory` before opening and reads with `std::getline`, stripping a trailing '\r' itself. `backspace` and `rewind` work by `seekg`: to a saved `line_start_` taken from `tellg`, or to 0. That has two faults. A `getline` failure is returned as a plain false, so an I/O error or an absurdly long line looks the same as the end of the file. And seeking means nothing on a pipe or terminal, so backspace on one of those probably reads the wrong line.

The other readers are moving to the shared `line_reader`, so I am switching this one to it rather than adding more checks around the `ifstream`. `line_reader` already refuses a folder, which lets me drop the filesystem check. The constructor just opens `in_` from `path_` and calls `in_.refuse()` when it isn't open. In `next_line`, a false from `in_.next` with `failure()` other than `line_failure::none` also goes to `refuse()`, so only a clean end returns false.

For `backspace` I won't seek. The current `line_` is still held, so a `line_again_` flag makes the next `next_line` hand it back once without reading. Two backspaces in a row must not step back twice, since only one line is kept; that case returns early. Because the line now has to survive, `backspace` stops clearing `line_`. `rewind` asks `in_.rewind()`, refuses when that fails (a terminal, say), and clears the flag.

Tests should cover these cases:
- reading through a pipe, including a backspace;
- a line over `longest_data_line`, which should end the run at its line and not be taken for end of file;
- a folder given as the file, which should be refused as unopenable;
- rewind on a non-seekable input, which should end the run.